The stamp settings validator reports its findings through a type whose name calls every result an "error". That reads wrong: what it returns is the first problem on the stamp form, with a message for the user, the field to focus and, for row texts, which row. Callers and readers take it for an exception-like failure. I want that result type named for what it is, a validation issue, across the header, the validator and its callers, with behaviour unchanged. Separately, loading a damaged stamp list should clamp the record count the same way other settings lists do.

Today `ValidateStampForm` walks the form in a fixed order. It checks the name through `CheckName`, then the two offsets, then branches on `form.type`. After that it checks the font through `CheckFont`, the ruler line width when `rulerLines` is set, and each row text's CP932 storability. It returns the first failure as a `StampFormError` carrying `message`, `field` and an optional `row`. The helpers `CheckName`, `CheckFont` and `CheckImage` return the same optional type. Nothing about the type is an error in the failure sense. It is an ordinary outcome of checking user input, and the dialog probably uses it to show a message and move focus to `field`. The name pushes readers toward treating it as exceptional, which is the whole complaint.

I'm renaming the struct to `StampValidationIssue` in the header and updating every construction site in the validator. I'm not adding a type alias that keeps the old name alive. The old name is exactly the confusion I want gone, and an alias would let it creep back into new call sites. The members stay the same: `message`, `field`, and `row` defaulting to 0, with 1..4 used for `kRowText`. Aggregate initialization such as `{NotStorable(kRowLabels[r]), StampField::kRowText, static_cast<int>(r) + 1}` therefore keeps working unchanged. The declarations of `ValidateStampForm` and `CheckName` need their continuation lines re-indented so the parameters still align under the longer return type.

Behaviour must not move. The check order and every message stay as they are: `kNameEmpty`, `kNameTaken`, `kNoFont`, `kPointSize`, `kPathEmpty`, `kPathMissing`, and the built ones like `OffsetRange("横")`. The `editing` index comparison in `CheckName` also stays, so an edited stamp may keep its own name. The `std::nullopt` success returns are untouched too. This is a pure rename in this file, and any call site in the dialog code that names the type still needs a look so it compiles against the new name.

Alongside this I'm tidying how `LoadStamps` bounds its count. It currently reads `NUM_STAMPS` and clamps with a file-local `kMaxStampRecords` of 10000, with a comment that a hand-edited count must not exhaust memory. I'd rather use the shared `ReadListCount` helper so the stamp list follows the same cap as other list-backed settings. That lets the local constant and its comment go. The reasoning in that comment still holds, but it now belongs with the shared limit, `kMaxListRecords`.

The edge cases are the ones that were already there. A negative count should still yield an empty list. I should confirm that `ReadListCount` floors at zero the way the `for` loop effectively did, since a non-positive `count` ran zero iterations. A count of `2147483647` must be clamped rather than allocated. For the validator, `row` stays 0 for every field except `kRowText`, and the row index is still derived from the position in `rowTexts`.

For tests, `MissingFileAndAbsurdCounts` currently asserts only `LE 10000` for the absurd count. I'll tighten it to expect exactly `kMaxListRecords` records for the absurd count. That pins that the shared cap is the one in force and that the clamp really applies, rather than the list coming back empty for some other reason. Existing validator tests should need only the type-name update. They already pin field, row and message for each failure path, and they should pass unchanged otherwise.